The Component class guards its telemetry subscriber and its weak link to the stream handler with a plain std::mutex, and only a comment says what the lock protects. We want these guarded fields checked at compile time, so that any access without the lock is reported instead of slipping through review.

Today Component holds a std::mutex, subscriberMutex_, with a trailing comment saying it guards telemetry_ and link_. Nothing enforces that. A new method could read link_ to reach the StreamHandler, or replace telemetry_, without taking the lock. The compiler would accept it, and the race would appear only at runtime. The other headers in this work, such as StreamHandler, ParamLedger, Semaphore and TimerService, are moving to the annotated wrapper in base/mutex.h. Doing the same here keeps things consistent, and clang's thread-safety analysis can then check every access.

So I switch the member to base::Mutex and mark both telemetry_ and link_ as GUARDED_BY(subscriberMutex_). That replaces the old comment. The comment about holding the handler weakly, because a component may outlive its Messenger, stays. The header should include base/mutex.h. The code that locks subscriberMutex_, probably subscribeTelemetry() and the destructor, still needs a look. Any std::lock_guard<std::mutex> or unique_lock there has to become the wrapper's scoped lock, or it will stop compiling. Any path that touches these fields without the lock will now be flagged. The real test is a clean build with -Wthread-safety, and the existing telemetry tests should still pass.